The UTF-8 helpers that the regex search uses to move offsets onto character boundaries have vague names and contracts. One quietly accepts offsets past the end. I want names and contracts that say exactly what each helper returns, so that searches of whole texts with multibyte characters give the same results as the engine's interpreter.

Today `BoundaryFrom` takes any offset. If `at` is at or past the end it returns `text.size()`. Otherwise it looks back at most three bytes for the nearest byte that is not a continuation byte, since a character running across `at` starts there. In every other case it returns `at`. The name says nothing about which boundary comes back, and the end-of-text guard lets callers pass offsets they have not checked. I rename it `BoundaryAfter` and state its precondition: `at` is a continuation byte inside the text. With that precondition the guard is dead, so I drop it. I am not adding another clamp, which would only hide a caller bug. `WithoutCutEnd` becomes `CompleteLength`, because it returns the length of the text without a cut-off trailing character and does not return a trimmed text.

Every caller, probably in the regex wrapper, still needs a look. Each must use the new names and must itself rule out offsets at the end or on lead bytes before calling. The test to rely on runs seeded random texts that mix ASCII with two-, three- and combining-character pieces. It checks that every search, with its groups, matches what the PCRE2 interpreter finds over the whole text, and that no search runs out.